The SIMD kernel tests each hand-roll their own list of kernel variants and their own CPU check. Some files carry an availability flag, some append entries conditionally, and some leave out the dispatched kernel. I want one consistent way for every kernel test to list its variants, run only those the machine supports, and always cover the dispatched choice.

In the mirror-row test, Kernels() builds a local struct with a name, a function pointer and an `available` bool. It fills `available` from HasSsse3(), and the test loop skips entries with `if (!kernel.available) continue`. The block-sum test does the same with CpuHas(kCpuAvx2). The closest-in-row and mask-layer tests instead push the avx2 entry only when the CPU supports it, and they have no dispatched entry. Because every file repeats its own variant struct and filtering, a missed skip would run an unsupported instruction set.

The plan is a shared test header with a NamedKernel template over the function type and a Runnable helper. Each entry may carry a KernelVariant tag, and Runnable drops the entries the CPU cannot run, so loops never need to check. The mirror implementation moves to the shared kernel_variant header and PickKernel. That removes HasSsse3, so this test cannot reference it. The SSSE3 names become Ssse3 and "best" becomes "dispatched". The existing tests should still show that every runnable kernel, including the dispatched one, matches the reference and writes only the pixels across all widths and byte depths.